The dialog tests need a child control of a window class that no wrapper class recognises, but nothing in the test support registers such a class. A dialog template that uses one will not create. The tests need a way to register that class on demand, once per run, so they can check that unknown controls get a plain wrapper.

Today the support file only sets up the test application and pumps messages. The dialog template the probe dialog uses probably names a "ProbeControl" class. Windows would refuse to create that dialog unless the class is registered in this process first. So I will add a RegisterProbeControl function that fills a zeroed WNDCLASSA with DefWindowProcA as the window procedure, the module's own instance, and the class name, then calls RegisterClassA. A function-local static flag makes later calls do nothing. The flag is set only when registration succeeds, so a failure is retried on the next call instead of being remembered as done. I pick a bare DefWindowProcA class because the control needs no behaviour; it only has to exist so GetDlgItem can wrap it.

The header needs a declaration with a short comment. Each dialog test that uses template 1001 should call the function first, because test order is not guaranteed. The tests should check that this control comes back as a plain CWnd. They also have to update the wrapper counts the probe dialog expects.